Every sample rate ever asked for today gets its own phase-increment table, and that table stays in memory until the process ends. A host that tries many rates, or that opens and closes instances at different rates, keeps piling up tables of about 69 KB each. Tables should live only while some oscillator at that rate still uses them, plus a couple of spares for a host that switches back and forth. Two things must keep holding: concurrent requests for one rate get one shared table, and a table in use is never freed or replaced.

Right now `PhaseIncrementTableFor` keeps a static mutex and a vector of `unique_ptr<PhaseIncrementTable>`. Under the lock it searches the vector for a matching `sampleRate`, builds and appends a new table if none matches, and returns a plain pointer. Its comment gives the reason nothing is freed: voices of any instance hold plain pointers into the tables. With no ownership information, the cache cannot tell which tables are still in use, so it has to keep all of them.

So I am giving the tables shared ownership. The function returns `std::shared_ptr<const PhaseIncrementTable>`, and the cache becomes a vector of shared_ptrs with the most recently requested at the back. A table whose `use_count()` is 1 is held only by the cache, which makes it a spare. Each request moves the found or newly built table to the back. It then walks the vector from newest to oldest and erases every spare after the first two. I rejected a plain fixed-size LRU because it would free tables that oscillators still point into. I also rejected a cache of weak_ptrs: it would drop a table the moment the last user lets go, and a host that toggles between two rates would rebuild on every switch.

The counts are only reliable because the cache's copies are made and dropped under the lock. The table being returned is also held by the local variable during the sweep, so its count is at least 2 and it cannot be erased as a spare. A user's release can happen at any time, but that only turns a table into a spare, which a later sweep collects. Letting go can now free memory, so the header comment must say the function may free as well as allocate. It still must not be called while rendering. The `Oscillator` keeps a `tableOwner` shared_ptr next to the raw `table` pointer, so the render reads through the raw pointer without touching reference counts. The code that sets an oscillator's rate probably has to fill in both fields, and I still need to check every caller.

In the tests, the existing cases switch to `auto` or shared_ptr storage. A new test holds the 44.1 kHz table and requests 50 other rates. It then checks three things: the same table comes back for 44.1 kHz, its entry at 128 * 69 is still 2678267, and the count from a small test hook `CachedPhaseIncrementTables` has grown by at most two.